The automation thinning tool has no parameter dialog of its own in the Windows build. The noise gate can ask for its settings, but thinning cannot. Users should get an "Automation Events Thinning" dialog where they choose the selected curve or all events and type a thin factor. OK keeps the choice for the rest of the session, and Cancel leaves the earlier values untouched.

This header declares the Win32 processing dialogs: the run dialogs, GateScanDlgProc, and NoiseGateDlgProc, which edits a NoiseGateSettings and writes it back on OK. ProcRunDialogWin and ProcInstallDialogs hook these up over the main window. On the model side there is now a ProcParamDialogs pair with noiseGate and reduceEvents entries, plus ReduceEventsCurrent(), which keeps the thinning values for the life of the program. Without an installed dialog the tool does nothing. So I need a ReduceEventsDlgProc that takes the ReduceEventsResult as its parameter and writes SelectedCurve and ThinFactor only on OK. ProcInstallDialogs should probably register it next to the noise gate's through ProcSetParamDialogs. I follow the NoiseGateDlgProc pattern instead of building anything new. I also update the comment over ProcRunDialogWin to say that the install now covers both parameter dialogs.

The test installs the dialogs and sets the result to {0, 1, 200}. On OK it types 350 and clicks All Events, and expects IDOK with SelectedCurve 0 and ThinFactor 350. On Cancel it types 7 and clicks the selected-curve button, and expects IDCANCEL with those same values unchanged. It also checks the caption text and that the factor field shows the current value when the dialog opens.